When a dancer's foot crosses behind the standing foot, going into a crossing or out of one, the legs visibly pass through each other. The hips also swing back through square between consecutive crossings. Feet crossing behind should pass cleanly, with no legs meeting, and the hips should keep turning smoothly.

Today Uncrossed starts its search from the requested yaw itself, stepping outward from there for the nearest hip turn that parts the legs. In a run of crossings, each step aims the hips from one side toward the other. The "nearest" parting turn then flips sides from step to step, and the hips swing through square with the legs passing through each other on the way. I'll start the search from the current stance yaw, clamped to kMostCrossTurn, and try k = 0 once so that the present turn is kept if it already parts the legs. That keeps the hips turning the way they already turn.

Separately, a foot passing behind the standing leg needs its own lift. I'll declare CrossesBehind here to decide when that holds. The foot counts as going behind when the crossing test holds at either end of the step, the midpoint lies behind the standing foot along the yaw, and the hips turn less than kLowTurn. Above that turn the standing leg turns out of the knee's way, and a low foot would sweep through the shin instead. Step probably applies kBehindLift when this is true. Tests should run crossing patterns at several BPMs and pin down three things: crossings still occur, the legs-through percentage stays low, and the largest yaw step stays small.